The menus should be built from the shell's command table, and the shell needs a list of places where the documentation may be found. The test window harness has to keep compiling, and its tests should drive every menu entry as a command rather than through raw menu-item ids.

The test harness builds a `ShellPaths` from four values: the settings file, the document folder, and two empty slots. It also has a `MenuItem(int id)` helper that sends a `WM_COMMAND` with a bare menu id. The tray tests use that helper with `IdTrayOption`. `ShellPaths` is gaining a fifth member for the documentation files. For this window harness an empty list is enough, so I fill the new slot with `{}` like the other unused ones. The shell harness is different: it gives two candidate files there.

Menu entries are now commands from the shell's table, so the tray option is `CommandId::TrayIcon`. The existing `Command` helper already sends the control id of a command. That makes `MenuItem` redundant, and keeping it would invite tests that bypass the table, so I drop it. The window tests that used it switch to `Command(CommandId::TrayIcon)`. A test should pin down that every non-separator menu entry maps back to a command through `CommandOfControlId`, with the table's menu text.